When a quest dump exists but is damaged, loading gives up and the game runs without its quest, even when the quest XML beside it could be compiled. A damaged dump should be logged and the quest built from the XML. A dump of another version should still be refused outright.

Today CCompiledImage::Load returns whatever LoadImage gives back as soon as ReadDataFile finds a dump. The XML is only tried when there is no dump at all, so a truncated or corrupt dump leaves nothing loaded. The dump is only the XML made quick to read, so falling back is reasonable. A dump of another version is different: it belongs to other data than the XML next to it. That case must keep showing the version message and stop without touching the XML. The texture catalogue, particle and clips loaders are getting the same split, so the quest image should behave like them.

I tell the cases apart by reading the first four bytes and comparing them with m_Magic, but only when the dump holds at least four bytes. Anything shorter counts as damage and goes to the XML. When the fallback is used I log a warning, and the "neither" error now says "could be used" rather than "could be read". The header comment on Load needs updating too. Tests should cover a missing dump, a corrupt dump with matching magic (built from XML), a wrong magic (false, XML untouched), a dump under four bytes, and a bad dump with no XML.